The How to play box (F1) is laid out differently on each desktop. On X, SDL's box takes its width from the longest line, so the rules come pre-wrapped at 120 columns. Windows gets whole paragraphs. The voice reads yet another copy. I want one rules text that every box wraps to its own width.

Today howToPlayText takes a column count. It runs each paragraph through wrapped, which ends every line with a newline, and then pops the final newline. X gets it wrapped at 120 columns. Windows and the voice get kWholeParagraphs, so Windows' box does not break pre-wrapped lines a second time. On Linux the front end is moving to the program's own box, which wraps to its width, so both desktops' boxes now wrap for themselves. The column parameter has no caller left.

I'll drop the parameter and kWholeParagraphs and build the text directly. Each rule paragraph is one line followed by a blank line. The pay-table title is one line, then the indented pay lines. Each ending has a blank line before it, and the coins paragraph follows straight after with no blank line. No newline trails the text, so pop_back goes. The layout should match the old whole-paragraph output. I keep wrapped, since it is probably still used elsewhere. On Linux the voice can read the very string the box shows. The tests collapse to one box case, which must still parse the pay table from that text.